The generator keeps its own "converted" mark apart from the style's converted flag. The two drift apart: "Restore Original" and "Restore all" clear the style's flag but leave the generator's mark set. The generator should report converted exactly when the style is converted. Separately, setting up a new work range should leave the transport so that the next clock starts a measure at the range's start.

Right now ConvertAll sets ConvertedMark to true after style_.Channels.SetConverted(true), and ResetGeneratedStyle sets it back to false. Nothing else touches it, so the restore actions that clear the channel flag leave a stale mark behind. Rather than copying that reset into every restore path, I'll drop the field and have the generator read style_.Channels.Converted() through a small accessor. With one source of truth the two can't disagree. The tests that checked gen.ConvertedMark switch to the accessor. Any UI code that reads ConvertedMark still needs a look. I also replace the literal 3 in NewWork, and in the header default, with kDefaultConvertMode from the conversion tables, so both places stay in step.

In SetupWorkRange, RecorderPosition is set last so the chunk at the range start is current. But the transport's beat counters are left where they were, so playback from there may not line up with a measure. I call transport_.SetCountersForMeasureStart() right after. NewWork then sets RecorderPosition to 0, so it's worth checking that the counters still make sense for that case. A test should convert across many real MIDI files in varied modes and check that note pairing never gets worse and that a restore brings it back exactly.